A serial printer whose profile uses hold replies gets flooded while it is held. Each time it answers a status request with the hold reply (0x3C 0x00), the monitor writes the request again at once. The next hold reply comes back at once too, so the line runs as fast as it can go with request and reply and nothing else. A held printer should still be asked, but only about once per poll cycle, as the non-repeating write step already does. A test on a pseudo-terminal should keep this from coming back.

In MonitorCycle::Process, when profile.holdReplies is set and the buffer starts with 0x3C 0x00, the code sets hold_ and then calls WriteCommandLocked straight away under port_.ioLock. It does this whether the read came from a timed cycle or from input waking the monitor. A held printer answers each request with another hold reply. So every reply wakes the monitor on input, and that write sends the next request. The loop never waits for the poll interval. The write step has a comment that is supposed to prevent exactly this: a forced write waits for its cycle. The hold path skips that rule.

I won't drop the rewrite, because a held printer still has to be asked. I also won't just set forceWrite_. The write step treats hold_ as "mark awaitingReply and don't write", so a forced write during hold would never go out. Instead I keep the immediate write only when onTime is true, meaning the read belongs to a cycle that came on schedule. When the hold reply arrives between cycles, I set a new flag, holdRewrite_. The write step honours it even while hold_ is set and clears it alongside forceWrite_ when it writes. WriteDue also has to count holdRewrite_. Otherwise the monitor could decide no write is due and drift off the poll interval, and the pending rewrite would wait too long.

Edge cases. The release replies (0x3C 0x20, 0x14, 0x1C, 0x34) clear hold_, but holdRewrite_ may still be set; that only means one more request next cycle, which is fine. The HandleError path probably needs a look too: a leftover holdRewrite_ after an error or a reopen should probably be reset the same way forceWrite_ is. That way a stale rewrite does not survive a port reset.

The test needs a way to send from the printer's side of the pty, so Pty gets a Send that passes through to the terminal's SendAll. A thread plays the held printer. It reads requests in 3-byte chunks, counts them, and answers each one with 0x3C 0x00. The test binds COM13 exclusively with a default MonitorProfile and asserts that holdReplies is on. It adds a listener and waits for two input wakes, then watches for up to twenty timed wakes, or 500 input wakes, whichever comes first; the 500 cap catches a flood early.

The test then pins three things. Input wakes stay at or below four per cycle plus four. Requests stay at or below two per cycle plus four. Requests still number at least half the cycle count, so the printer is still being asked and the fix has not simply silenced it. Scope guards set the stop flag, join the thread and release the port.